Reading a data file can hang the program or exhaust its memory. If the path names a named pipe with no writer, or a device, the program blocks in open() and never returns; a huge file, or one that keeps growing, is read whole into memory. Saving into a pipe that nobody reads also blocks. Wanted: anything that is not a regular file (folder, pipe, device, socket) is refused at once, with a message naming the file and what it is, and no file is read past a limit that suits its format.

Today ReadWholeFile checks fs::is_directory and then streams the file through std::ifstream into an ostringstream, with no bound at all. The directory check runs on the path before anything is opened. A FIFO passes that check, and the ifstream open then waits for a writer that may never come. A character device such as an endless random source never reaches end of file. WriteStraight has the same problem in the other direction: fopen with "wb" on a pipe with no reader blocks. The gas and library readers go through a separate line reader that counts lines first and reads again afterwards, so they open the file twice and each open can block.

The fix has to happen at open() itself. I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a writerless FIFO returns at once. Then I fstat the descriptor, not the path, so the type I check is the type of what I actually opened. Anything not S_ISREG is refused with a message such as "is a pipe, not a file." or "is a folder, not a file.". Only after that do I clear O_NONBLOCK, so the reads that follow on a regular file behave normally. For WriteStraight I use the same trick with O_WRONLY and then fdopen the descriptor, so the existing WriteAndClose path still applies. Opening a FIFO for writing without blocking fails when no reader is there, and that failure becomes a "Cannot write" message.

For size, the stated st_size is only a hint. A file can grow while it is read, and some files state 0. So ReadFileStart takes a limit and sizes its buffer to one more than the stated size when that is below the limit, and to the limit otherwise. When the buffer fills before the limit, it grows it by doubling, with a minimum step of 4096, capped at the limit. It retries on EINTR and stops at end of file or at the limit. ReadWholeFile becomes a wrapper that asks for maxBytes + 1 bytes and refuses the file with an "is too large" message when it gets more than maxBytes. Its default limit comes from the header, so existing callers keep working.

The formats that only use a fixed number of leading lines should not need the whole file. For them I want a line walker, TextLines, that cuts lines exactly as SplitLines does (LF, CR LF, a lone CR, no empty line after a final end) without copying. SplitLines itself then becomes a loop over TextLines and takes a string_view. LeadingLines builds on the walker. It returns false when the first maxLines lines take more than maxBytes, or when there are fewer lines than that and the text itself is larger than maxBytes. Because of this, reading maxBytes + 1 bytes is always enough to decide. The gas, preferences and library callers switch to ReadFileStart with their own byte limits, and the line reader probably becomes unused; that still needs a look.

Two small additions belong with this. IsTempFileName recognises a leftover temporary name: TempFileMarker must not be at position 0 and must be followed by exactly six ASCII letters or digits. PathExists uses symlink_status, so a dangling symlink counts as existing and is not silently overwritten.

Tests should pin down the following. On read, a FIFO with no writer is refused promptly with the pipe message; on write, a FIFO with no reader is refused promptly with a "Cannot write" message. A folder gets the folder message. A file of exactly maxBytes is accepted and one byte more is refused. SplitLines output is unchanged for mixed line ends. LeadingLines is right at its boundary, both when a line end falls at maxBytes and when the text has fewer lines than maxLines. IsTempFileName rejects a marker at the start, wrong suffix lengths and non-alphanumeric suffixes.